Tests that open a modal screen repeat the same steps each time: arm a handler, copy the window title out, trigger the action, and compare the title afterwards. This is verbose. If the modal never opens, the failure is unclear. Each such test should name the screen it expects by title and act on it in one step.

In the RegisterAllGroupsScreen test, and in the MainWindow, ActiveTournamentScreen and SetupDlg tests, the code calls onNextModal with a lambda that stores modal->windowTitle() in a local QString. It then clicks a button and afterwards does EXPECT_EQ on that string. This has three problems. The title check sits apart from the action. The local has to outlive the callback. If no modal appears, the title check fails only as an empty title mismatch. I'll switch these tests to answerModal, which takes the expected title, the action that should open the modal, and the handler. That keeps the expectation, the trigger and the response together.

In this test the handler still checks for CRegisterGroupDlg, records groupPosition(), renames group 1 and closes. The assertions on position, on visibility and on the button text "Dame: Kveld" stay as they are. Only the separate check for "Registrer gruppe" goes away. The test should still pin down that clicking B opens the dialog for position 1 with that title, and that the caption reads the group name from when the screen opened.